When an Access export fails while the file is being written, the user sees an error message that doesn't help. It shows a raw SQLite message, and that message can name the hidden temporary file rather than the file the user picked. A full disk, a failing disk or a file held by another program should be reported in the program's usual wording and under the chosen file's name. Any other write failure should also name the chosen file. Also, a failed open currently leaves a SQLite handle behind.

Right now `fehler` takes `sqlite3_errmsg` whenever `db_` is set and prefixes it with the step name. When `db_` is null it falls back to "Datei nicht lesbar". The temporary file `temp_` gets its name from QTemporaryFile-style logic, so a SQLite message that quotes a path quotes that temporary name. A full disk or a lock therefore reaches the user as SQLite wording about a file they never chose. There is a second problem in the constructor. If `sqlite3_open_v2` fails, SQLite usually still hands back a handle, and that handle has to be closed. The current code never closes it, so the handle leaks and `fehler` reads the error off a half-opened connection.

I plan to classify the failure by `sqlite3_extended_errcode`. Anything that `db::storageError` maps (full disk, I/O error, locked) goes through `db::raise` with the base name of `ziel_`. That matches how the import side now reports a held file through `db::errorDescription(db::errLocked, …)`. When there is no handle, I treat the failure as SQLITE_CANTOPEN. A primary code of CANTOPEN becomes the errInvalidPath sentence the constructor already throws when it can't create the file, but naming only the base name of `ziel_` rather than `ziel_` itself. Any other failure keeps SQLite's text, with `temp_` replaced by `ziel_`, wrapped in a sentence that names the chosen file and the step. In the constructor I close the handle and set `db_` to null before calling `fehler`. Once that is done, an open failure always ends up in the CANTOPEN branch.

Tests should cover three things. First, an export onto a disk that fails or fills up should report the storage error with the chosen file name. Second, no message should ever contain the temporary path. Third, an open failure should come out as errInvalidPath.